Operations like writeCarryOver, undo and redo report refusal as a bool plus a string filled through a reference. Callers and tests must declare a throwaway error string every time, and the reason can get lost. Each operation should return its outcome with its message attached.

Today the year-figures test declares a std::string error before each writeCarryOver call, and one before the undo call that the redo call reuses. It then passes that string in and streams it into ASSERT_TRUE so a failure shows the reason. writeCarryOver is moving to return a Done from common/Result.h, and undo and redo are probably moving the same way. The out-parameter disappears, so these call sites no longer compile. Rather than writing ASSERT_TRUE(x.ok()) << x.message() with a temporary at every site, I'll use the shared isDone helper. It turns a Done into a gtest AssertionResult that carries the refusal message, so ASSERT_TRUE(isDone(...)) still prints the reason.

In this file the carry helper and the undo/redo steps of the stop-carrying-over test change, and what they assert stays the same. The test still has to show that one undo restores every carried figure and leaves the settings file byte for byte as it was, and that redo brings the figure back to 0.00. Other tests and the year view need the same adjustment.